When the MLLP gateway runs under a service host, the manager has no way to pause or continue it. Today a pause only happens when someone runs "kv_hl7socket pause" from the command line, which drops a marker file into the data directory. The service should also accept pause and continue requests from the manager. Those requests should act exactly like the command, so status reports the pause and it survives a restart. The request should only return once the gateway has really closed or reopened its ports, and it should fail if that does not happen in reasonable time.

Right now the only way to pause is the `more.pause` lambda in ProgramMain. It builds the path `data_dir / spool::kPausedFile`. For continue it removes the file. For pause it returns success if the file already exists, and otherwise appends a short note with mode 0600. The running gateway polls for that file a few times a second. MllpGateway, the Gateway subclass the service host drives, has no pause hook of its own, so a manager's pause or continue control has nowhere to go. I need to override `SetPaused` and `Paused` on it. The base Gateway probably declares these as virtuals, and that needs a check.

I want the service path to go through the same file rather than flip some in-memory flag on `service_`. A flag would not appear in status and would be lost on restart, and that would contradict what the CLI promises. So I'll pull the lambda body into a free function, `WritePaused(env, data_dir, pause)`. The lambda and the new override will both call it, which keeps create-if-missing and remove-on-continue in one place.

Writing the file is not enough on its own, because the manager expects the state change to have happened when the call returns. After writing, I'll poll every 20 ms until two things hold. First, `health::Draining()` must equal the requested state. Second, every entry of `service_.PortStates()` must report "paused" exactly when pausing. The port states are read under the same lock the gateway holds while it shuts or opens all ports, so I won't see a half-switched set. I'll give the wait a fixed 8-second deadline in `kPauseSeen`, which is well above the sub-second polling. On timeout I return an error naming the action and the limit, so the manager is told instead of hanging. One edge case: with no ports configured, the port loop passes trivially and only the draining flag decides. `Paused()` simply stats the file, so a pause made from the CLI shows up to the manager too.

Tests should check a few things. Pausing creates the file and returns only after every port reads "paused" and draining is true. Continue removes the file and returns once the ports reopen. Pausing twice is harmless. A gateway that never reacts produces the timeout error. `Paused()` follows the file whether it was written by the service or the CLI. The CLI pause command should behave exactly as before.